The test loopback server always sends its own Content-Length header. Because of this, a scripted answer cannot claim a different length or use chunked transfer. We need that so we can test that update downloads with a size cap reject oversized info files and setups.

Right now LoopbackServer::serve writes the status line, then Connection: close, then a Content-Length taken from answer.body.size(). It appends answer.extraHeaders only after that. If a test scripts its own Content-Length or Transfer-Encoding in extraHeaders, the response ends up with two length headers that contradict each other. That means a test cannot present a declared size that differs from the bytes actually sent.

I'd rather not add a separate flag to Answer. Instead I lowercase extraHeaders and check for "content-length:" or "transfer-encoding:". If either is there, I leave out the automatic header; if not, I keep the computed one. Lowercasing handles header names in any case. The Answer comment needs to describe this behaviour. Tests should pin down a few cases. A body one byte over kMaxInfoFileBytes should still report the server as unreachable. A plain answer should keep the same headers it gets today. A scripted Content-Length should be sent alone, without a duplicate.